Files written a piece at a time (the info log, the word and info record logs, the flash read-back file) each call the C runtime on their own. Most of them skip the fault point that tests use to refuse writes, and several ignore a failed write. For example, the record logs close without checking, so lost data goes unreported. I want every such file, opened for anything other than plain reading, to consult the fault point when it opens and on each write. A refused or failed write should show up as a false result, and the record logs should warn when they drop data.

Today only the buffered OutFile asks the fault point before its writes. It does so at creation and before each fwrite of its buffer, and it holds a raw FILE* with stdio buffering turned off. CLogFile opens with fopen in "at+" or "w" mode and writes lines with fprintf. The record-log helper OpenLogAppend checks FileWriteRefused only at open, and then WriteWordLog and WriteInfoXls fwrite and fclose without checking either. ReadBack in the link code opens with fopen and never asks the fault point. Each caller handles FILE* on its own, so the behaviour under a refused or full disk differs from one caller to the next.

Rather than add FileWriteRefused calls at each site, I will put one small wrapper class in the files module that owns the FILE* and the path. Open first closes anything already open. It asks the fault point unless the mode is read-only, meaning the mode has an 'r' and no '+', so "at+" is still checked while "rb" is not. Write asks the fault point on every call and needs all bytes to go through. Flush is checked the same way. Both Write and Flush set a sticky failed flag. Close reports false if fclose fails or if any write since the open failed, returns true for a file that was never opened, and clears the flag. The destructor closes the file, so any path out of ReadBack that skips Close still releases the handle.

OutFile then holds this class instead of a FILE*. Because the wrapper keeps stdio's own buffering, OutFile::Flush has to write its buffer and then flush the file, or bytes would sit in a second buffer until Close. The promise that a refused write shows at the write that fills the buffer, at Flush, or at Close still holds. CLogFile keeps an open-or-not check. It formats into its own line buffer with snprintf, clamps the length to the buffer size minus one, and flushes only after a write succeeds. The record logs use the result of Close to decide whether to log "cannot write … dropped". ReadBack uses the result of Write per unit. Any other direct fopen writers probably still need a look.

Tests should check the following. A refused path makes Open fail for "wb", "ab" and "at+", but not for "rb". A refusal that begins after the open makes Write return false and Close return false. Closing an unopened file returns true. Reopening clears an earlier failure. OutFile reports a refusal at the filling write, at Flush and at Close. The record logs emit their warning when a write is refused.